Every POST /call currently reaches the module on its own connection thread with no limit. When many clients run heavy reads such as large lists at once, they can use up every processor, and a save arriving at the same moment stalls behind them. I want the number of read operations in flight at one time to be bounded, and I want saves never to wait on that bound. The limit should be configurable, with a sensible default that follows the machine's processor count.

Today handleCall decodes the request, turning a ProtocolError into a 400, and then calls invokeModule directly. The only limit on concurrency is the per-connection thread count that maxConnections bounds. Reads and writes are handled the same way, so a burst of list calls competes with a save for CPU with nothing to hold it back. Telling a read from a write belongs to the module, so I am giving ServerModule a readsOnly(operation) query. RdmHabConta answers it from its registry: an operation is a read when it exists and its access is Access::Read. An unknown operation therefore counts as a non-read and does not wait.

Inside the service I am adding a small counting gate built from a mutex and a condition_variable. take waits until a slot is free, and give returns the slot and calls notify_one. A thread pool or a separate read queue would mean restructuring the per-connection threads, and a gate is enough here. The gate lives in Impl, so Impl now needs a constructor. The limit comes from a new maxConcurrentReads option. A value of 0 means std::max(2u, hardware_concurrency()), which also covers hardware_concurrency returning 0.

The slot is taken after the decode succeeds, so malformed requests never hold one. It is released by a scope guard, so every return path and every exception gives it back. The slot is held until the answer is encoded, because encoding is the heavy part of a list. Tests should pin down three things: with a limit of 1, a second read blocks until the first finishes; a save proceeds while reads hold every slot; and a read that fails still frees its slot.